The picture and setup dialog tests (Exif viewer, save, print, animated GIF, encrypt, info and setup dialogs) reach into the main window's service hooks just to stop a dialog from running modally. Because of that, tests of small forms depend on the main window layer, and each fixture has to remember to reset those hooks in both setup and teardown. I want tests to be able to intercept modal display through the core form-calling layer, without pulling in the main window.

Right now each of these fixtures includes mainwindow/MainServices.h. It assigns a lambda to MainServices::hooks().runModal so it can record or dismiss the dialog. In the Exif test, the lambda sends an Escape key press and collects object names. The fixtures also call MainServices::resetHooks() in SetUp and TearDown so a runner never leaks between tests. The dependency points the wrong way: output, setup, game and crypto forms get opened through the core form registry, yet the tests have to know about the main window to control how those forms are shown. I'll move the modal interception into core/FormCalls.h as setModalRunner, which takes the same kind of callable taking a QDialog*. Then every test swaps its assignment for a call to it and drops the MainServices include.

I'm also dropping the explicit resetHooks calls from the fixtures. That is only correct if a runner that one test leaves installed can't affect the next. I probably need to confirm that, for example by having FormRegistry::instance().clear() reset the runner. Otherwise I need some other reset path in FormCalls. The Exif test should still show that Esc closes the dialog and that opening twice runs the modal runner twice, each time on "frmExif". The save and print fixtures still need a no-op runner, so the dialog stays loaded for inspection.